Our data sets lose or corrupt work whenever a save or a move is refused or done only in part. A detail's typed row disappears when the master moves, refreshes, appends, deletes or closes. Pending cached rows vanish on a reload. A post whose row cannot be read back, or that runs inside a caller's transaction that is later undone, leaves the screen out of step with the database. Moves go to the wrong row after afterPost reloads. A refused move lets a next/eof loop spin forever. A control being torn down still gets row updates. Users must never lose what they typed, and loops must end.

Today `DataSet::followMaster` does `if (isEditing() && !checkBrowseMode()) cancel();`. When the detail's post is refused, by its `beforePost` or by the database, that line throws the user's typed row away and reloads for the master's new row. `refresh` only asks whether the current row can be posted. It ignores cached updates that are still pending, so a reload silently drops them. `setRecNo` returns nothing, so `DataSetModel::setData` has to guess whether the move worked by comparing `recNo()` with the row it asked for. That guess breaks when an `afterPost` handler reloads the rows: after a refresh the same index points at a different record. In the test case, `b` lands between `a` and `c`, and the text meant for `c` goes to the wrong row.

The way I see it, a master should not leave its row, reload, append, delete or close until every open detail has let go of its own row. So I want the master to know its details, not only the details to listen to the master. `setMaster` can register the detail with its master. The master then walks its details before any action that would make them follow. Each detail must post or refuse. If it refuses, the master stays where it is and nothing reaches the database. A detail that still has pending cached updates must also stop the master, with a clear message, rather than be reloaded. Once the master has checked all of this up front, `followMaster` can simply cancel and load. The other way, keeping the check inside `followMaster`, is too late: by then the master has already moved.

For moves, `setRecNo` should return whether it landed, and it should clamp the target row. It should note the target's identity and a load counter before leaving the current row. If the counter changed during the post, it looks the identity up again in the new rows. If the row is gone, it fails. `setData` then uses that return value. The same bool matters for walks. If a refused post keeps the cursor on row 1, `first()` must not report `bof`, but `next()` must set `eof` and `prior()` must set `bof`. Otherwise a `while (!eof()) next();` loop never ends. How the navigation calls set those flags on failure still needs a look.

Two further rules belong with these. First, a post whose stored row cannot be found again must undo its write and stay in Insert with the typed values. Second, both cached `applyUpdates` and a plain `post` must respect a transaction the caller already holds. Pending updates stay pending until the caller commits. If the caller rolls back, the row goes back to Insert or Edit with what was typed. I still need to check how the save path nests with `Db::Transaction` and where the read-back happens.

Separately, a bound control's widget part can run code, such as focus changes or child deletion, after its `BoundControl` part is gone. The `FieldLink` callback must not fire by then. The link probably has to be cut in the `BoundControl` destructor. `DBDateEdit`'s state hook should also confirm the link still points at that data set.

The tests should pin each rule. The read-back failure writes nothing and stays in Insert. The caller's rollback keeps pending updates and typed values. Detail refresh, master refresh and master next all fail while updates are pending, and the Refresh button is disabled then. Detail refusals, first from `beforePost` and then from a database trigger, leave the master unchanged for move, refresh, append, delete and close. Each action succeeds once the detail row is valid. Moves land on `c` after a reload, and `locate` finds `b`. Refused walks end in one step each way. A dying control sees no row.